Standard point marks on the plots get cut off when a point lies at or beyond the drawing area's edge, so part of the circle is lost under the border. Each mark should be drawn whole and clear of the border. Separately, a greyed-out control gives no hint of what would enable it, and users want that hint when they hover over it.

Right now Picture_Area offers only circle, which draws at the given user coordinates. Nothing stops a circle centred near or past an edge from being clipped. The regression-curve view draws each standard's logit this way, so a large logit loses its mark. I'm adding a circle_inside declaration next to circle. It converts the centre to twips through scale_left, scale_width and the matching height fields. It clamps the centre so that the radius plus a small border fits inside the area, then converts back with user_x/user_y, but only if the centre actually moved. Unmoved points keep their exact coordinates, with no rounding through twips.

I prefer this over moving every caller's data, because the mark is a display matter. Edge cases I need to cover: scale_width or scale_height equal to 0, where the coordinate is taken as twips, and an area narrower than the circle, where the max keeps the clamp bounds ordered. I'm also adding a tip string to Control. It should show on hover even while the control is disabled. The UI layer still needs a look to make sure it actually displays the tip. Tests should check that an interior point keeps its coordinates and that an off-edge point lands just inside the border.